The grid box means, which give every pixel the mean of a square window of cells, are on a hot path and slower than they need to be. Building the per-row window sums stalls on memory, and each output row walks the column sums twice. The finger mapping also needs the raw window sums and reciprocals for each row, so it can fold the division into its own vectorised arithmetic, but today the only way to get a row is as finished byte means. The wanted result is faster box means with exactly the same output, and row-by-row access to the sums and reciprocals.

The constructor of BoxMeanRows currently calls CellRowWindowSums once per grid row. That function writes a running prefix into a zero-initialised padded buffer. The prefix advances by four times the cell value per cell and fans out into four columns. It then immediately reads the prefix back at x + r + 1 and x - r to form the 16-bit window sums. When the compiler vectorises that read, it wants wide loads of values that were just stored one at a time, and those loads cannot be forwarded from the narrow stores, so every row waits on its own writes. The running total is also a serial dependency woven through all the stores.

I'll split the work into two functions. CellRowPrefix computes the cell-level running sum first into a small array of kGridWidth + 1 entries. That short chain is the only serial part. Each group of four columns is then filled from kCellSide times before[c] with no carried state. PrefixDifferences does the subtraction. In the constructor I run CellRowPrefix over a batch of six rows into six separate buffers, and only then the differences. By the time a row's prefix is read back, its stores have long retired. Six divides the 90 grid rows, and a static_assert holds that. The alternative of keeping one function and hoping the compiler reorders does not work, because the read really does depend on the stores.

Since the buffers are no longer zero-initialised, CellRowPrefix has to zero the left pad itself, from prefix[-r - 1] up to prefix[-1]. The smallest index read is prefix[-r] at x = 0, so this covers it. The right pad from kWidth to kWidth + r is written with the total, as before. The buffer size of kWidth + 2 * kMaxGridRadius + 2 still bounds every index for radii up to 63.

For the vertical slide, AddRow and SubtractRow each make a pass over kWidth columns. A single SlideRows that adds `in` and subtracts `out` in one pass halves the traffic. At the edges, where y + r reaches kHeight or y - r - 1 is negative, I pass a static all-zero kNoRow instead of branching around a pass. The constructor's initial fill uses the same call with kNoRow as `out`. The arithmetic is in uint32_t, so the column sums come out the same as with the separate subtract-then-add passes.

Row splits into Slide(y), which updates the column sums and refreshes inverses_ when the window height changes, and the WindowMeans call. The header then exposes Slide, Sums and Inverses, so the finger mapping can take sums and reciprocals without the byte conversion. So that it can reuse the exact rounding, I move the SSE2 core into the header as WindowMeansOfEight. That helper adds one half, multiplies by the inverse, truncates and packs to signed 16-bit lanes. WindowMeans becomes two such calls and a packus. The emmintrin include moves with it, so the one in this file goes. The sums stay below 2^31, so the signed conversion still holds.

Tests should pin down byte-exact equality with the previous output for every radius from 1 to kMaxGridRadius on varied grids. They should cover the first and last r rows, where the slide uses kNoRow, and columns near both ends, where the pads are read. A test should also check that WindowMeans of Sums() and Inverses() after Slide(y) equals Row(y). Counts that are not a multiple of 16 should exercise the scalar tail.